A lean open of a large memory-mapped PDF whose xref chain is trusted is slow when it checks the object headers the chain points to. Each header read touches a new page of the mapping, so a large file causes a page fault every few pages, and on virtual machines each fault takes microseconds. The lean open should check these headers without faulting in most of the file. The resulting index must stay exactly what the whole-file scan gives, including for headers behind whitespace, with leading zeros, at a page's first byte, or spanning the boundary of whatever part is read.

Today index_from_chain walks the chain's entries in table order. For each entry it calls skip_ws and scanned_header_at directly on the mapped data, records the header's position, and only sorts the heads at the end. Every header reached this way faults in its page of the mapping. The input_trim steps release memory along the way, but they do not avoid the faults. Checking a header needs only a few bytes per object, so copying a part of the file with pread into an ordinary buffer is cheaper than mapping its pages.

My plan is to first collect the positions the chain gives, sort them so the reads go forward through the file, and then copy the file window by window into a buffer of g_header_window bytes (1 MiB by default). The window is used only for mapped inputs larger than the window, and only when the window is at least a page. I need a new fmap_read in the fmap layer. On Windows, or on error, it returns -1, and the code then falls back to reading the view and to trim_step as before. A window starts at the page holding the byte before the header. That byte matters because it must not be a digit, so a header at a page's first byte still has its predecessor in the window. A window is refilled when a header plus 64 bytes would pass its end. If a header runs off the window, the window read fails and the code reads that header from the input instead. The header positions can move forward past whitespace, so I keep the final sort.

The test builds a file larger than k_fmap_min, with hundreds of objects. Some sit behind runs of whitespace, some have leading zeros, some start exactly at a 4096-byte boundary, and streams of varying length place headers across window edges. It sets window sizes of one page, odd non-page sizes, and the default. For each it checks that the lean open stays lazy and gives the same index as the full scan, and it restores the global when it finishes.